The operand parsers repeat the same few lines in several places. Each one evaluates an expression through the encoder host and copies the resulting value and known flag into the operand. The two instruction-set parsers both do this, for immediates, offsets and plain addresses. I want one shared piece of behaviour instead, so these sites cannot drift apart.

In ParseOperand here, the immediate case ('#') and the address case each declare an ExprResult. Each calls host.Evaluate(r, false), bails out on failure, and copies r.value and r.known into op. The other parser's ParseOffset and ParseOperand do exactly the same. The duplication is the problem. I'll add a non-virtual helper, EvaluateOperand(value, known), on EncoderHost. It wraps Evaluate with false, so every call site becomes one line and still goes through the virtual Evaluate. A free function would also work. A member keeps the call shape next to Evaluate, though, and both parsers already hold a host.

Behaviour must stay the same. On failure the old code returned false before touching op.value and op.known, and the helper must leave them untouched too. In the immediate case, op.mode is now set before evaluation rather than after. That is harmless, because the caller gets false either way. Existing operand-parsing tests for immediates, forced short/long addresses and undefined symbols should pass unchanged. A test could pin down that an unknown forward reference still yields known=false.